Widget object names across the control panel are set from magic numbers, string literals and local constants such as "59393", "151" and "101", spread over many files. They need one shared, readable source. Tests and tools find controls by these names, so the names must stay exactly as they are.

In CMainFrame::CreateStatusBar the status bar is named with the literal string "59393". Elsewhere the names come from other literals ("151" for the tray menu, "100" and "1062" in the About box), from QString::number on ids such as IDOK or kTemplateId, or from raw integers like 1020 and 1079. There is no single place that lists which id belongs to which control. Typos and collisions are easy, and it is hard to see what an automation script relies on. I am putting the ids into one header of named constants, panel/ControlIds.h, with an ObjectName helper that turns an int into the name string. Every call site then uses the same conversion.

For this file the work is only to include the header and name the status bar through the kStatusBar constant. I am not renaming anything. The constant must equal 59393 and ObjectName must give back the plain decimal string, just as QString::number did. A test should pin the object names as the exact strings, for example that the status bar is still found as "59393" and the tray menu as "151".